The Zr7Recorder member that remembers the sample rate the flight was recorded at is named m_nFlightRate. That Hungarian-style prefix doesn't match the other members, such as m_flight, m_writeLow and m_state. It should be renamed to follow the class's plain m_ naming, so the code reads consistently.

Zr7Recorder keeps m_flight alongside an int that records its sample rate, with 0 meaning unknown. SetFlight stores a rate only when it is positive and otherwise stores 0. The 'T' command in Command re-records through m_options.recordAtRate when the period-derived rate is positive and differs from the stored one, then updates the stored rate. The only problem is the name: m_nFlightRate carries an "n" type prefix, while every neighbouring member in the class declaration uses plain camelCase after m_.

I'm renaming it to m_flightRate and changing nothing else. The declaration in the header and its comment, the assignment in SetFlight, and both uses in the 'T' branch must all change together, or the build breaks. I still need to search the rest of the project for other references, such as tests or accessors. No behaviour changes, so the existing tests should pass untouched. The useful check is simply that everything compiles.